The header block on the PDF report writes each value, such as the proof target name or the read time, into a fixed-width box. A long value can collide with the a/b diagram beside the block or get cut off. Each value should stay readable and end clear of the diagram.

Right now the header loop writes each line's value with showtextboxed at valueX, with width line.width and height 12, left-aligned. That box only knows its own width and nothing about the diagram that stands to the right. The labels already go through showtextfitted with valueX as their limit, so they shrink or wrap before they reach the value column. I give the values the same treatment and make diagramLeft their limit. From the header comment, a value wider than its box then extends as far as a space's width before that edge. If it is still too long, it shrinks in tenths of a point down to TextFitting::smallestSize, and after that it wraps, ending in "…" when it still goes on.

I use the shared diagramLeft constant, which the diagram file now uses for cornerX, rather than repeating 320. That way the two cannot drift apart. A test should check that a very long target name ends at least a space before diagramLeft, and that a short name keeps its current size.